When several places share one MQTT broker connection, each place should publish its alert events to its own device and topics. Today the MQTT alert channel always publishes events as the first place, so alerts for the other places land on the wrong device in Home Assistant.

Right now the MQTT alert channel keeps only a reference to the mqtt_link. deliver() calls publish_event with the event's town, radius, strike count, nearest distance and direction, and nothing says which place it belongs to. With the link becoming one connection for several places, publish_event takes a place index that defaults to 0. A channel that passes no index would silently post every place's events under the first place's topics.

The channel already gets built from a channel_setup, and that setup now carries mqtt_place. So I'll have open_mqtt_channel pass setup.mqtt_place into the constructor, store it as place_, and hand it to publish_event on every delivery. I'd rather fix the index once per channel than look it up per event, because a channel serves exactly one place. I'll drop explicit, since the constructor now takes two arguments. A single-place watch still gets index 0, so its topics stay the same. A test should open channels for two places on one link and check that each event goes out on its own place's event topic.